The restore tests spend a whole fresh home on the junk-file case. It only needs an open catalogue, and the previous test already ends with one. Fold the case into that test to cut repeated setup, while still proving a non-backup file is refused and changes nothing.

Right now fileThatIsNoBackupIsNotRestored builds its own home with FRESH_HOME. It writes 2048 bytes of 'x' as junk.sqlite and expects RestoreCatalogueFrom to refuse it. It then checks that gConn stays open, that [Book] holds one row, and that the junk file keeps its size. The test just before it already ends with a freshly restored, open catalogue. Repeating the setup adds run time and noise and tests nothing new. The other suites are getting the same kind of consolidation.

I'll drop the separate slot and run the junk check at the end of the restore test, reusing its home. The book count then has to be whatever the restored catalogue holds, which is probably two rows. I need to confirm that against the earlier steps of that test, not guess it. This placement is a little stronger than before: it also shows that a refused restore does not roll back or disturb a catalogue that was just restored. The assertions stay the same otherwise. The restore must return false, the connection must stay open, the book count must be unchanged, and the junk file must remain 2048 bytes.